The processor class does too much. A/B compare, the preset manager, the easy/advanced view mode, UI scale and the update-check setting all sit on it directly, and most of them only take the web page's calling convention: an array of loosely typed values. So the state tests have to build argument arrays just to flip a slot or turn the update check off. Session state should be reachable through a plain, typed C++ interface, kept apart from the page bridge. The state tests should use that interface while the saved-state behaviour stays exactly as it is.

Right now the state round-trip tests drive everything through the processor itself. Switching A/B slots is `p.abSetSlot ({ 1 })`, turning off the update check is `p.setUpdateCheck ({ false })`, and loading a preset is `p.getPresetManager().loadPreset ({ "Club Master" })`. Those brace lists are var arrays, which is the shape of the page-facing natives. The plain getters (`isEasyMode`, `getUiScale`, `getAbSlot`, `getPresetName`) and the setters `setEasyMode` and `setUiScale` also live on the processor. So one class mixes the audio host interface, the session state and the page bridge.

The trouble is coupling. A test about serialisation should not care how the page passes arguments, yet every slot flip here goes through var conversion. Session logic also can't be reasoned about on its own while it is spread across the processor. I want a session object owned by the processor, reached through one accessor, with typed members. Slot selection should take an int and return the slot now active. The update-check setter should take a bool and be named for what it sets. The preset manager should be reached through the session and have a `load` that takes a name string. The natives then become thin wrappers over these calls.

I could leave the var-taking methods on the processor and add typed overloads beside them. That would double the surface and leave the split unclear. Moving the state behind one session accessor makes the boundary explicit. Tests that really are about argument parsing, such as whether the slot argument is read as an integer or what a call with no argument does, go through a small helper that invokes a named native. Everything else uses the typed calls. The update-check record type probably moves out of the processor into the shared namespace, since its owner changes.

Some things deliberately stay on the processor: `getStateInformation`, `setStateInformation` and `getParameterStore` belong to the host interface. The tests' `stateOf`/`restore` helpers and the direct `p.setStateInformation (nullptr, 100)` call therefore don't change. Restore still has to behave the same. A malformed blob must leave the active slot, easy mode and UI scale untouched. A blob without settings attributes must keep the current settings and preset name but take the parameters. A blob saved on B comes back on A with the slots swapped. A slot element without children keeps that slot. A foreign slot tree must turn into a `QUENmire` tree when it is activated.

Beyond this file, the A/B, preset and update-check test files need the same rewrite. Preset includes probably move under a `Session/` folder. The editor's native bindings need re-pointing at the session, and that still needs checking. The preset tests that assert on the returned list should keep going through the natives, because that answer shape is the page contract.

For the tests in this file, the assertions stay as they are, and only the access path changes. The settings-clamping case still sets the opposite of the expected easy-mode and update-check values through the typed setters before restoring, so those values can only match if they were actually read from the blob. The round-trip case must still show that slot B keeps its own `charMorph` of 42 with `clipDrive` at its default, and that the preset name returns with slot A.